With the SQLite preference store, large profile texts are written later on the store's own thread, but plain writes go to disk at once on the caller's thread. Two things go wrong. A read of a key does not see its newest value until the slow write lands, so a profile switched away from and straight back to can come back without its last change. And a plain write can land on disk before an earlier large one, so a crash may leave a newer write without the ones given before it. Reads should see every write at once, and the disk should always hold the writes up to some point and none after it.

Today the interface promises that every write except setUtf8StringLater is durable before the call returns. Later writes make their text with `make` on the writer thread. Reads see that text only once it is written. Other writes of the same key and flushLater() wait for it, but writes of other keys may land first. So ordering holds only per key. A crash can leave a plain write, such as the profile list, on disk without the large data write given before it. A read right after a switch still gets the old stored text, which is how a switch straight back loses a change.

I want one queue on the file store's writer thread that takes every write in the order given: plain ones, removals and later ones. That gives the on-disk guarantee directly: a prefix of the writes and nothing after it. Keeping plain writes synchronous but flushing the queue first would also preserve order. But it would make every small write on the UI thread wait for megabytes of profile text, so I queue them all. Reads must then come from the in-memory newest value. A later value nobody has made yet forces the reader to run `make` itself. That can be slow, so I add a query, defaulting to false, that says whether reading a key is slow. ProfileService::selectProfile can then make such a text off the UI thread.

Failures change shape. A store with a writer thread can't throw a disk error from a call that already returned. So a failure it can tell at once is still thrown. Any other failure is logged, puts the key back to what is stored, and is reported by flushLater() and to `done` of a later write. ProfileService must keep its own copy of the stored profile list, so a failed list write can roll back in memory too. Coalescing has to shrink: a newer text replaces an older one only when no other write sits between them, or order breaks. flushLater() now waits on every write, so it must not be called from a `done`, which runs on the writer thread. The SQLite store also needs a writability check it can run up front.

Tests should pin down several things. A writer killed at many points must leave exactly the writes up to some point. Reads must see held writes at once. A failed profile-list write must roll back, signal once, and make flushLater() return false. A large profile switched away and straight back must keep its change. Existing tests that reopen the file must now flush first.